The Quellar reader run is too trusting of its surroundings. It goes on when the serial port cannot be configured. It takes any timeout argument as given, and reads the configuration file whatever it is and however large. It will write the output over the configuration file, into a FIFO, or through a symbolic link. On failure it deletes whatever file now has the output's name. When a deep-archive attempt is retried, hours are stored twice. A status other than "record" or "end" fails the attempt. Mismatched mailbox line pairs are found only in the middle of an exchange. Each of these should be refused early, recovered from, or left alone.

Today `ConfigurePort` calls `GetCommState`, `SetCommState` and `SetCommTimeouts` and ignores every result. A port that refuses its settings is still used for exchanges, and those can only fail later in confusing ways. I make it return a bool. `RunQuellar` then releases the port, prints "Can't configure port" and returns -1. The timeout argument goes through `ReadDecimal` straight into `TimeoutsFromBase`. I route it through a small `QuellarTimeout`: a value of zero or less falls back to `protocol::BaseTimeoutForBaud(baud)`, and a positive value is capped at 60000 ms. I also call the `portOpened` hook once the abonent number is accepted, so a caller can observe that stage.

Reading the list is currently an `exists` check followed by `ReadWholeFile`. That pair could block on a FIFO and had no size bound. I switch to `ReadFileWhole` with a 4 MiB limit and split its result. A missing file keeps "Can't open configuration file" and 0. Anything else becomes "Can't read configuration file" and -1. I also record the list's device and inode with `stat`, following links, so I can later compare it with the output. Before the first exchange, `MailboxPairProblem` checks that every "@" line has a continuation of the same length. A bad list is then rejected with "Wrong configuration file: " and the reason, instead of failing partway through.

On the output side, `Start` opened the path blindly. `Fail` removed the path by name whenever `created_` was set, so it could delete a file that replaced ours, or a link's target chosen by someone else. I resolve links first, up to 40 hops, so the real file is written and removed, never the link. Before opening, a `stat` refuses the path if it is not a regular file, since a FIFO would block the open. It is also refused if it is the configuration file. A missing path is fine, because the create itself will report problems. After the create I keep the new file's identity from `lstat`. `Fail` unlinks only when the path still names that same regular file. Because `created_` is now set on every `Start`, the `outputCreated` callback fires for each file actually made, not just the first.

The deep archive is the main behaviour change. Each record used to be stored as it arrived, with `hours_` counting across attempts. A retry started again from command 16, the newest hour, and appended after what was already written, so a retry duplicated hours. Any status other than 1 or 2 failed the attempt. Now an attempt collects its records in a buffer, and only a complete attempt reaches `Store`. A failed attempt leaves nothing behind, and the `Hopeless` path disappears from this loop.

Inside an attempt, an unknown status now waits `hourStatusWaitMs`. If nothing has been stored yet, it restarts with 16. Otherwise it re-positions with command 12, followed by the year, month, day and hour taken from answer bytes 3 to 6 of the last stored record. A status 1 answer to that re-position is the hour we already have, so it is skipped, and the walk continues with 15. Status 2 ends the attempt successfully. So does reaching `options_.hourIterations`, which replaces the fixed 1000-iteration cap. Only an exchange with no valid answer fails the attempt.

Tests should pin several things. After a failed attempt, a retried archive contains each hour once, numbered from zero. An unknown status produces a five-byte command-12 request carrying the last record's date. The answer to that request is not stored. The output is refused when it is the list, a FIFO, or a link to the list. `Fail` leaves a replaced file untouched. The timeout is clamped and defaulted as described. Mismatched pairs produce the messages the line tests expect.